The end-to-end test that installs for all users as an ordinary sudo account checks the controller's signals loosely. It counts failed and succeeded installs, compares the position of the last failure with the first success, and looks only at the first error. An extra, missing or reordered signal can still pass. The test should compare the whole sequence of signals for each case, including the wrong-password failure text, so it states exactly what a user goes through. It should also get shorter: account setup, staging, reading passwords and the password-leak check carry more code than they need.

Today the test's data rows give a rule, the typed answers and a count of failures. The body then checks several things in turn. The first event must be the all-users scope. The number of askForElevatedPrivileges events must equal the number of answers. The counts of failed and succeeded installStatus lines must match, and the last failure must come before the first success. The single error line must start with the installer's failure prefix and mention "incorrect password attempt". Each check is partial. An unexpected extra event passes, and so does an error after a success or a prompt out of order. I want each row to carry the exact expected sequence instead.

So I'll turn the events into one comma-joined summary and compare it with QCOMPARE against a string in the row. Download events and in-progress installStatus 0 lines change with timing, so I drop them. I replace the installer's failure prefix through "incorrect password attempt" with "wrong password", and I strip the feature id and version from each line. Then the "password asked" row reads as scope 1, a prompt and installStatus 2, the wrong password, and two more prompts each ending in installStatus 1. The NOPASSWD row is scope 1 with one prompt and installStatus 1. One limit: only the span up to the first "incorrect password attempt" is replaced. Any sudo text after it stays in the summary and breaks the match. The failure message then shows that text, which is what I want to see. I write the meaning of the scope and status numbers in a comment on the data function, so the rows stay readable.

The regex that detects the end of a run has the same readability problem. It builds itself from InProgress, Failed and Cancelled through arg calls. I'll write it as a literal, "installStatus" followed by any status but 0, or "downloadStatus" 2 or 3, and name the statuses in the comment. This relies on the statuses staying single digits with those values. The old negative lookahead for in-progress had the same effect for single-digit codes, so behaviour does not change.

For the account, useradd can create the home itself with --create-home. I then no longer need mkpath and a chown, nor the sys/stat.h include. The parent folders are still created and recorded beforehand, so cleanup still removes them. If getpwnam fails, uid keeps its previous value and the function returns false through "entry &&". The passwords on standard input can be read with QTextStream(stdin).readAll() in place of opening a QFile on stdin.

The leak check now keeps a separate leaks list beside the seen set, and it only records command lines. Instead I'll put both cmdline and environ of every process into seen, with NULs turned into spaces, and assert once that the joined text has "installOnly" with the feature id and not the password. If the check fails, the message should show about 4000 bytes around where the password appears. When the password is absent, indexOf gives -1 and the window clamps to the start. Putting environments into seen makes it larger, which is acceptable for a failure message.

Staging gets tighter too. The copy gets a fixed name, "test", and each mkpath and copy share one QVERIFY2 that names the source. Writing the wrapper and setting its permissions merge into one QVERIFY. The test must still pin the exact summary for both rows, root ownership of the installed program and registry file, and the password's absence from processes and logs.